The File menu's "Open session" and "Save session" entries do nothing today, and a session file named at start-up is never opened. On close, a Yes to saving session changes does not actually save. A changed setup is also not treated as an unsaved session change. Session open and save need to work. A cancelled or failed save must keep the program open with its changes.

Right now AppState::SaveSessionWithDialog is an empty void function. CloseQuery asks about session changes only when Area::Session is changed. It then calls this empty save, which returns nothing, and closes anyway. OpenSessionHook only notifies the hook observer, and StartupSequence::OpenSession drops its path. The actual session logic belongs to the session model, which the window creates after AppState exists. So AppState cannot own those operations directly. I'll have the window hand them in as a small struct of callbacks: save with dialog (returning bool), open, and open a named file. I'll keep them in AppState and expose them to the startup sequence through a const accessor.

SaveSessionWithDialog becomes bool. It is false when no callback is set, when the dialog is cancelled, or when the save fails. CloseQuery must then return false on a failed Yes save. When the save callback is missing, CloseQuery still proceeds, so a session that has not been wired up yet cannot block exit. Because the setup is saved inside the session file, Area::Setup changes should also trigger the prompt. Setting the actions also registers the save with the leave checks for Area::Session. RunCommand needs cases for OpenSession and SaveSession, and the menu entries become enabled. Tests should cover three things. Cancel or failure keeps the window open. Setup-only changes prompt. Start-up paths reach openFile.